When the ARM firmware keeps toggling GPIOA, for example blinking an LED or bit-banging a line, the simulator's board report never prints port A. It only shows output lines once they have stopped changing between two report calls, so busy lines stay invisible indefinitely. Someone watching the box from the terminal should still see port A's current state when it never settles. It should come out now and then, marked as still changing, and not on every call. Settled states should keep being reported as before, and the line wording should not change.

Today `ArmBoard::Report()` treats something as settled when its change counter is the same as on the previous call. For port A, it pushes a "GPIOA outputs 0x....:" line only when `now.portAChanges == seen_.portAChanges`, at least one change has happened, and the level differs from `reportedPortA_`. That debounce is what limits the line rate when the caller polls every few tens of milliseconds. It also means firmware that writes GPIOA between every pair of calls fails the equality test forever and never produces a line. The waveform memory and clock use the same idea, but a constantly toggling pin is the case that actually shows up.

I keep the settle rule and add a count of consecutive calls that saw port A change, held in a new member `portABusy_`. It resets to zero on any quiet call. Once it reaches a class constant `kBusyReports` (20), I print the current outputs with " (still changing)" appended and reset the count. I considered dropping the settle rule or reporting on every change, but either would flood the terminal with exactly the traffic the debounce exists to suppress. A fixed number of calls ties the rate to the caller's polling period, and that matches how the header already explains the rate limit. After a busy report I set `reportedPortA_` to -1, not to the sampled value. That way the eventual settled state is always printed, even when it happens to equal the snapshot taken mid-toggle, and the reader gets a definite final state.

While I'm here, I move the two formatting pieces out of `Report()` into free functions. `DescribeWaveTable` returns "sine table", "square table", "triangle table", or the checksum text. `DescribePortA` returns "0x%04X:" followed by the high PA lines or " all low". I declare both in the header, probably so other code such as a terminal status command can print the same wording. That still needs a look. The shared 96-byte buffer goes away. The remaining fixed buffers hold the longest strings they format, which I should double-check when writing them. The doc comment on `Report()` needs a sentence about unsettled output lines.

A test should pin down four things. A port toggled before every call yields no GPIOA line for 19 calls and one line ending in "(still changing)" on the 20th, then again 20 calls later. When the toggling stops, the next quiet call reports the settled value even if it matches the busy snapshot. A single quiet call in the middle restarts the count. The waveform and GPIOA texts are byte-for-byte what they were, including " all low" for zero.